When a picture fails to load, the image document gives no reason why, so callers can only report a bare failure. Thumbnail building also decodes every picture at full size, even though it only needs something that fills a small box. Loading should say why it failed, and it should be able to decode a smaller picture when only a box-sized result is needed.

Today Load builds a Picture, runs Decode and returns false on failure. It leaves nothing behind that says why. Saving already records a reason through SaveFailed into m_saveError, so I am giving loading the same shape: a LoadFailed helper, an m_loadError buffer and a GetLoadError accessor that returns "" after a success. The new LoadForBox takes a width and height, calls SetDecodeBox on the picture before decoding, and rejects an empty path or one too long for the path buffer before decoding starts. Load becomes LoadForBox with a box of 0 by 0, which I take to mean no reduction.

On failure I prefer the codec's own message. When the codec reports nothing, the file probably could not be opened, so the message comes from strerror(errno), with EIO used if errno is zero. The header comment needs to say the smaller decode never goes below twice the box in each direction. It also needs to warn that a box load is not for pictures that are shown, saved or copied at their own size. Tests should cover these cases: an empty path, an overlong path, a missing file giving an errno-based message, a corrupt file giving the codec's text, the error being cleared after a later success, and a box load returning at least twice the box.